The machine annulment dialog describes each of its boxes in four separate places: the label grid, the Enter-as-Tab order, the dataset field bindings and the list of obligatory fields checked on Aceptar. These lists must agree, and nothing ensures they do. Adding or reordering a field means editing all four, and a missed one leaves a box unlabeled, unbound, skipped by Enter or not required. Each box's caption, field, tab position and obligation should be stated once. Save and cancel should behave as the sibling entry dialogs do, with no change to what the user sees.

Today TFAnulaMaquina builds its grid with amendment::RowGrid. It is seeded with DBEdit1 and DBComboBox1 for the Fecha/Anulado line, followed by eight add calls, each with a hand-numbered label name and a caption, three of them with a wide flag. A separate EnterAsTab::setTabChain call lists the same controls plus BitBtn1 and BitBtn2. A block guarded by DModulo binds each control to a TVerMaquinas field by name. BitBtn1Click keeps a fourth list of six field/control pairs for obligatoryFieldsFilled. The order and membership of these lists line up only by care. The obligatory list pairs "Fecha" with DBEdit1, "Marca" with DBEdit3 and so on, and a slip there would report the wrong box.

I'm moving this dialog onto one constexpr table of EntryField entries. The sibling dialogs for machines, annulled details and details are getting the same table, so the pattern stays uniform. Each entry gives the control's object name, the TVerMaquinas field, the caption and whether it is obligatory. The two buttons close the table with name-only entries. The obligatory flags copy the old check exactly: Fecha, Razon_Social, cuit, Marca, Modelo and Precio are true, and Anulado, Codigo, Serie and Emision are false. From that one table, entrytable::lines produces the label/control pairs, entrytable::chain sets the Enter order, and entrytable::bind attaches the fields. The binding still happens only when DModulo exists.

RowGrid goes away in favour of amendment::layOut, which takes the line list. This matters for layout. RowGrid received an explicit wide flag on three rows. layOut instead decides by whether the control's maximumWidth is QWIDGETSIZE_MAX. The constructor already clears the maximum width on the wide boxes before the grid is built, so that call has to stay ahead of layOut. Razón Social, Marca and Modelo were the rows marked wide. I need to confirm they are exactly the controls the constructor widens, or those rows will change width. layOut also styles the second line's label as the red bold Anulado flag and puts it beside Fecha. That relies on the table order, which has DBComboBox1 second. The label object names will now come from the table helper rather than the old "Label3" to "Label10". It still needs a look whether anything finds labels by those names.

Saving becomes entrysave::save with the field table, the dataset, an empty rule set and amendment::postToPeriod as the final post. The old code put the dataset in edit mode, updated the record, checked obligatories, posted to the period and accepted. I'm assuming save performs those same steps and returns false on a missing field, so accept() only runs on success. That needs confirming in EntrySave. The empty rule set is deliberate. A machine row keeps its Anulado flag as given, empty included, so no rule should fill it in. The comment says this. Cancel becomes entrysave::cancel, which probably cancels the dataset and rejects as before.

Include changes follow. EntryEdits and ObligatoryFields give way to EntrySave and EntryTable. DBDateEdit and DBPriceEdit are probably needed because the table helpers create those types for Fecha and Precio. The utility include is no longer used.

A test should open the dialog and check several things: the Enter order runs through all ten boxes and then the two buttons; each box is bound to the field named in the table; the Anulado label sits beside Fecha in the flag style; and the wide rows stretch. Pressing Aceptar with any one of the six obligatory fields empty should leave the dialog open and not post. With them filled, it should post with an empty Anulado left unchanged. Cancelar should discard the edit.